When Tab or Shift-Tab walks through a grid whose cells have no focus stops, and nothing else in the window can take focus, the walk never ends. It keeps going round the end of the stops. Keyboard navigation should pass over such grids and stop cleanly when there is nothing to land on, rather than spinning or leaving the window dirty.

Today `step` goes to the next placed item and wraps to 0 going forward, or to count - 1 going back, whenever it passes the end. It then hands off to `arrive`. With rows built one after another that hold no stop, the walk can keep advancing, and nothing stops it after it has gone all the way round. I track, per request, whether the walk has already wrapped. `request` resets that flag. In `step`, a second wrap means every item was visited without a landing, so I return nullopt. This is cheaper than counting visited items, since rows are built lazily and the item count can shift. It is also cheaper than doing a pre-scan. A walk that starts from `none` does not count as a wrap.

The header needs the new member next to `request_`. Tests use a grid of disabled cells. With "before" and "after" enabled, Tab goes through to "after" and Shift-Tab comes back to "before". With them disabled, Tab leaves nothing focused and the window is not dirty.